The highscore benchmark's read figures say little about a long list. They are taken on whatever SQLite list the write run happened to leave behind, and they cover only the first page, page 2 and a plain 404. The service now holds its list in memory and loads it at start, so the benchmark should build a SQLite list of a chosen size, 1,000,000 entries unless an environment variable says otherwise, with 0 skipping it. On that list it should report how long the service takes to become ready and how much memory each entry costs. It should also compare the first page, a deep page, a page past the last, a name's rank and a name search against the same process's 404. The ROUNDS argument belongs in the usage line.

Today the read part of `run` calls `measure` for each kind of read, once per round. `measure` builds a fresh `HighscoreService` over the SQLite store from the write benchmark, drives the clients and stops the service. That was cheap while reads came from a snapshot and later pages went through the store. Now the writer's constructor starts following the log and waits up to `loadWait` until `load` has read every entry in chunks. Until then `health` answers "starting". Starting a service for every measurement would pay that load each time and blur the read rates with startup. The list it reads also holds only the rows the write run produced, so no figure says how reads behave on a long list.

I will split `measure` in two. A small `serve` creates a service with the permissive settings, bare when the store is null. `measureOn` drives clients against base URLs of services that are already running. `measure` keeps its behaviour for the write runs: it serves each store, calls `measureOn`, then stops the services. The stop moves out of the timing code into `measure` itself. This lets the read part start one service, load the list once, and run every kind of read in every round against it. The alternative would be a flag in `measure` to keep services alive, but that would tangle ownership.

For the reads I open a separate `read.db` in the folder and fill it through `store.store` in batches of 10000, so the fill stays a few large transactions. Names are `R` plus seven digits, so they are distinct. Scores are `(i * 7919) % 1000003 + 1`, which stay distinct for any count below 1000003 and are spread over the list. I print the fill time separately because it is not the service's cost. Then I take resident memory from `/proc/self/statm` and start the service. I poll `/healthz` every 5 ms until it answers 200, which gives the time to ready. The growth in resident bytes divided by the count gives a per-entry figure. I clamp it at zero in case memory shrinks, and it is approximate because anything else the process allocates meanwhile counts too. If the load never succeeds the polling loop never ends. For a benchmark run by hand that is probably acceptable, but it is worth noting.

The read kinds are `/nothing` expecting 404, `/` expecting 200, and a random page from 2 to the last. `pages` assumes 100 entries a page, which I still need to confirm against the listing code. With 100 entries or fewer there is no page 2, so the deep page then expects 404. The page just past the last expects 404. `/api/rank?name=` and `/?name=` with a random existing name both expect 200. `pick` clamps its range to at least one, so a tiny count still works. It uses a thread-local generator because several client threads build URLs at once.

The entry count comes from `VANDREL_BENCH_READ_ENTRIES`, defaulting to 1000000, and 0 skips the read part entirely. `rounds` is already parsed in `run`, so the usage line just documents it, along with the header comment describing the new read part. The table prints the median rate of each kind and its ratio to the 404's median, and any reads that did not get the expected status are reported per kind.

Since this is a benchmark, the thing to check on a run is that no kind reports failures. That confirms the expected statuses are right at small counts as well as the default. The `/healthz` wait should end, and the per-entry memory figure should come out plausible.